The widgets across the main window still carry Hungarian-style prefix names such as lblCommand, txtOutput, cmdCancel and fmOutput. This goes for both the C++ members and the Qt object names. The names are hard to read, don't match the rest of the codebase's style, and are awkward for tests that look widgets up by object name. Every pane, the activity pane included, should have descriptive names that say what each widget is, such as a command label, an output view or a cancel button. Member names and object names should agree, and behaviour and layout should not change.

ActivityPane builds a group box titled "HDL_Dump Activity". Its object name is "fmOutput". Inside it are a "Command:" label, a read-only line edit, and a read-only fixed-font plain text edit with no wrapping. There are three buttons: a Cancel button that starts disabled, "Open log folder", and "Save diagnostic report...". The fields are public pointers named lblCommand, txtCommand, txtOutput, cmdCancel, cmdOpenLog and cmdReport, and each one's object name is the same string. showCommand writes into txtCommand, and flushOutput writes the pending text into txtOutput.

The prefixes (lbl, txt, cmd, fm) encode the widget type instead of the role. Within this pane, "fmOutput" describes the whole pane poorly. I want names that read as roles: commandLabel, commandEdit, outputView, cancelButton, openLogButton, reportButton, with "activityPane" for the group box. The renaming is happening across the whole window, for example addressEdit, installButton, attachButton, browsePane, gameList, mainWindow and trayMenu. So this pane should follow the same scheme and not be left as an island of old names.

I keep each member name and its object name identical, as they are today. The tests find widgets with child<T>("name"), and a mismatch would only make those lookups confusing. I considered renaming only the object names and leaving the members alone, or the reverse. Either way the code would say one thing while the tests and styles say another, so both change together. The header declares the public members, so it changes in step. The comment on the cancel button about Esc stays attached to it.

Nothing else in this file should change. The timer setup, the 50 ms single-shot interval, the flags and fonts, the layout order and the stretch factors all stay as they are. flushOutput still returns early when nothing is pending or the pane is hidden. It only gets its text edit through the new member.

Other code reaches into these public members and object names. MainWindow probably connects cancelButton, openLogButton and reportButton, and it probably shows or hides the pane. Any stylesheet or selector keyed on "fmOutput" or on the old child names would silently stop matching, so I need to grep for every old string, both the identifiers and the quoted object names. The compiler catches stale member references, but it won't catch stale object-name strings. That makes the string search the important part.

The tests need to pin this down. The GUI tests should find "activityPane" and check its hidden state when ViewOutput is off and on. After a network attach they should read "commandEdit" for the shown command line, hdl_toc followed by the address, and check that "outputView" contains the listed game. Those lookups fail loudly if a name was missed. That makes them the practical check that the member and object names were renamed together across the activity pane and its neighbours.